Arpeggio notes play slightly off-pitch whenever a channel uses a finetune that does not fall exactly on one of the table's 16 fine steps, so they don't match the channel's normal notes. Arpeggios in newly saved songs should use the channel's exact finetune. Songs saved by older versions must keep sounding as they did.

Right now ArpeggioPeriod searches for the table row `low`, adds the quantised `fine` step and the semitone offset shifted left by 4, and passes that single table index to NotePeriod. That means the arpeggio pitch can only land on one of the 16 fine steps per semitone. Any finer resolution in ch.finetune is lost, and the arpeggio drifts from the base note. My fix is to keep the table index only for the upper bound check. When the index is at or above 8*12*16+15-1, it still returns the period for the last table entry. Otherwise I pass the note number, (low >> 4) + semitones, to NotePeriod along with ch.finetune itself.

Changing this behaviour for every song would alter how existing songs sound. So I also pass SavedBefore(kExactFinetuneBefore), which lets files saved before the cutoff keep the quantised result. This needs a NotePeriod overload, or a check of the existing one, that takes a note, a finetune and that flag, and the cutoff constant probably has to be defined too. Tests should check three things. First, with a new file, the arpeggio period at an off-grid finetune should equal the plain note period. Second, an older file should give the same value as before. Third, a high note plus a large semitone offset should still clamp to the top entry.